On a phone, the web edition draws the board at the desktop proportions, leaving a wide empty frame around it even though the page already shows the status texts outside the picture. The board should fill the picture on a small screen so cities stay large enough to tap.

Today paintWindow always lays out the frame with layoutFrame. That layout suits the desktops: the board takes 0.8 of the fitting scale, and the texts sit in the picture. The web front end on a small screen puts those texts around the canvas, so the wasted margin only shrinks the cities. Rather than teach paintWindow about screens, I let the caller pick the layout. I declare a function-pointer type matching layoutFrame's signature and add an overload of paintWindow that takes it. The existing two-argument form forwards with layoutFrame, so the desktop front ends need no edit.

The web side then passes layoutSmallScreen when asked. It should remember which layout it used, so that the page's hit-testing of city points matches what was drawn. A test should check that the two-argument call paints exactly as before, and that a given layout function is the one that gets used.